Today the OSD panel forgets which camera the user chose. After a restart, or after the camera is unplugged and plugged back in, the user has to pick it again from the device combo box. Nothing outside the combo box says which camera is bound, and OSD key presses that fail do so silently.

I want three things. The camera the user picked last should be bound again as soon as it is listed. The status line should name the bound camera and report command results. The user should be able to pick a camera from the status line as well as from the combo box.

Right now OsdPanelLogic takes only a UsbRegistry and the device-watcher hook. OnClickCbxDevice unbinds, reads the selected row, and binds that row's device by vid/pid. InitUvcContrl binds the camera and passes the control to the PTZ panel. UnInitUvcContrl drops it. runOsdCommand calls the member command directly and throws away the result. None of these keeps track of the choice, and none reports anything. So the missing pieces are a store for the choice and a status line to show what happened.

I'll inject a CameraStatus and a SettingsStore through the constructor, as the registry already is, with the same rule that they must outlive the panel. ViewController forwards them. I'll keep the remembering in a separate panel-memory helper instead of writing settings keys inline, so the combo-box pick and the status-line pick (a new OnPickCamera(row)) share one remember-and-bind path.

For re-binding I'll override DeviceListPanel's OnDeviceListed(row). When a listed row matches the remembered camera, the panel binds it. Matching by locationId as well as vid/pid probably tells apart two units of the same model. InitUvcContrl will describe the row that is selected, but only when that row's vid/pid equals the ones being bound. Otherwise it falls back to plain row text with no product name. Unbinding clears the camera text. runOsdCommand goes through status_.run so failures show up in the status line. cameraChoices() lists the rows as the status line names them.

Edge cases come next. There may be no selection, or an index outside arrDevList. The watcher should keep the rows and the list in step, but the safe answer is to stay unbound, so a listedDevice helper does the bounds check. A device without a devRef reports location 0 and an empty product name. I also have to decide whether an automatic re-bind counts as a new pick. It should not overwrite the stored choice with something worse.

Tests use fake views: FakeStatusView, FakeDeviceRows, and the simulated camera handle that can fail like an unplugged, busy or silent camera. They should check four things. A pick is remembered and re-bound when the device is listed again. The status text names the bound camera and is cleared on unbind. A failing OSD command produces a message. An out-of-range row binds nothing. The PTZ panel now also receives the CameraModel, so its setCameraControl signature changes too.